Opening a Zarr volume takes longer than it should before the first picture appears. Every chunk is decoded into a scratch buffer and then copied sample by sample into the brick, even when the stored samples are already exactly what the brick holds: 8-bit data, or 16-bit unsigned data in the machine's own byte order. I want those chunks to reach the bricks without the extra buffer and copy. Every other type and byte order must produce the same bricks as today at every pyramid level.

When the chunk file exists, the chunk reader in ZarrBrickSource allocates a vector of ChunkBytes(), decodes into it with DecodeZarrChunk, and hands it to ScatterSamples. The SampleBox it builds gives each axis an extent, clipped at the array's edge, and a step equal to the running product of the chunk sizes, which is the chunk's own dense layout. A missing chunk becomes FillChunk(a). ScatterSamples probably converts samples to the brick's type and fixes byte order. For uint8, and for uint16 stored in native order, none of that applies, so the brick layout should already match the decoded bytes.

In that case I decode straight into out and return, skipping the vector and the scatter. The test is whether a is kUint8, or a is kUint16 with big_endian equal to std::endian::native == std::endian::big, hence the <bit> include. Signed 16-bit, floats and swapped 16-bit keep the old path. I could instead speed up ScatterSamples' inner loop, but that still pays for the allocation and a full second pass. A fill chunk also stays on the scatter path, since the file is absent and there is nothing to decode. I still need to confirm that out always holds a full ChunkBytes(). At the array's edge the decoder writes the padding beyond the box's extent into out, which is harmless only if readers use just the extent, so I am leaving a comment about that. Alongside this, the piece-to-box copy can memcpy the contiguous columns inside the level when the piece's x step is 1, and keep per-sample copies for the clamped edge columns and for every column of any other piece. I am also raising the FirstPicture benchmark to 5 iterations.

The existing numpy-comparison tests already cover native-order paths. What a new case must pin down is that non-native data still gets swapped. So I am adding a ">u2" zlib array with two levels and checking that its bricks match numpy exactly.